With RenderMode 1 (VR) or 99 (SpatialLabs), the OpenGL presenter draws only one full-window image. Those modes need a display module that only the Direct3D presenter can feed. The user gets no clue why the stereo pair is missing. The OpenGL presenter should show both images side by side in these modes and log why, pointing to PresenterAPI=Direct3D with WGL_NV_DX_interop.

Today OpenGLPresenter::Present passes the raw RenderMode to LayoutFor. For 1 and 99 that gives one viewport covering the window, as mode 0 does without quad-buffering. The existing test expects mode 99 to draw once at 800x600. The display modules for VR and SpatialLabs take the pair through Direct3D 11 only, so the OpenGL path can never reach them. Auto presenter selection will now send 1 and 99 to Direct3D when the interop is offered. That leaves OpenGL to handle these modes only without the interop or when the user forces it. In that case the most useful picture is the whole pair. Mode 2 is already the side-by-side layout, so I map both modes to 2 before calling LayoutFor. A small helper keeps the Create log and Present in agreement. KindFor still gets the real mode. I expect it to pick the plain program for 1 and 99, as the test suggests, but that needs a check.

At Create I log the message once, next to the existing quad-buffer note, guarded on settings being present. The test should check two things for modes 1 and 99. First, that there are two draws into viewports 0,0,400,600 and 400,0,400,600 at 800x600. Second, that the exact log line appears for those modes and not for 0, 20 or 21.